The four-band crossover can only be driven one sample and one channel at a time. Now that the multiband section of the engine is moving to chunk-at-a-time processing with both channels together, this per-sample path puts a slow, serial filter cost at the front of that section. The band split needs a chunked stereo form that gives the same four bands per channel as the per-sample version, lowest first, and keeps its filter state across chunks. It also needs a way to return the crossover filters to silence when the section is reset.

Today the band split holds three stereo low-pass crossovers (low, mid, high). Its per-sample path runs each through processSample for one channel and forms the bands as lo, mid − lo, hi − mid, x − hi. A chunked caller could loop over that per sample and channel. But each filter's recursion is one long dependency chain, and calling them one after another through the filter objects does not let the chains overlap. The new multiband section wants to fill per-band ChunkBuffers for left and right in one call, so I am adding a split over a chunk.

My plan is to copy the three coefficient sets and six BiquadMemory values (three filters times two channels) into locals. Then I step all six sections inside one loop with a new BiquadMemory::next, templated on the guard, and write back the memories at the end. I could instead run each filter over the whole chunk in turn and subtract afterwards. That would still run one dependency chain at a time and would need extra buffers. Interleaving the six independent recursions lets them overlap. The band arithmetic has to stay in the same order as the per-sample path so results match exactly. I use guardDoublePrecision, which I assume is the guard that processSample already applies. I should check that before relying on bit-identical output. The filter classes need getMemory, setMemory and reset, and the header needs the declarations and an include of Chunk.h. The split trusts n to fit in a ChunkBuffer, so the callers must keep chunks within that size.

A test should feed the same stereo signal through the per-sample split and the chunked split, across several chunk boundaries, and expect equal bands. It should also check that the bands sum back to the input, and that after reset the output matches a freshly constructed split.